Looking up a line's instruction mask in the program list is on the hot path of every step. Today validity lives in a separate bit vector next to the mask vector, which costs a second lookup and a second container to keep in sync. Mask caching should stay correct but be leaner.

Right now ProgramList keeps `masks_` alongside a `std::vector<bool> maskValid_`. `maskAt` checks the bit, computes `instructionMask` on a miss, and sets both. Every mutation (`assign`, `setLine`, `insert`, `removeCharacter`) has to touch the flag vector, and `assign` and `insert` touch both vectors. The bit vector means packed-bit access on every step, and having two parallel arrays invites them drifting apart. I can drop the flag and mark "not yet computed" in the mask itself with a sentinel value that no real mask can produce. I'll pick bit 62. A mask's bits come from the instruction indices plus `kCommentBit`, so I need a static_assert that `kInstructionCount` stays below 62 and that `kCommentBit` isn't 62. That requires including the instruction-set header. A zero mask is still a legitimate computed value, so it must not be used as the sentinel.

The implementation file needs every place that reset the flag to write `kMaskUnknown` instead. `maskAt` then becomes a compare and a fill. Tests should check three things. First, after `setLine`, `insert`, `removeCharacter` and `assign` the mask gets recomputed from the new text. Second, a line whose mask is zero, such as an empty line, is cached and returned as 0. Third, `maskAt` never returns the sentinel.